Deciding which ring holds which is slow when a polygon has one or a few very long rings and many small rings that must be tested against them. This happens both when splitting a polygon's outer rings apart and when finding the smallest surrounding polygon for a ring. Every test walks every edge of the long ring, so the work grows with the product of the ring counts and lengths. Tests against one long ring repeated many times should be cheap. The answers must stay the same, including for rings that touch or lie on the boundary.

Today RingWithinRing takes the other ring as a raw vertex pointer and count. For each vertex of the tested ring, and if needed for each edge midpoint, it calls PointInRingExactly, which scans every edge of the other ring. SplitOuterRings uses it for every candidate k of every ring i. TSmallestAround::Find uses it for every candidate polygon's first ring. Box pruning through TRingsAround narrows the candidates. But once a long ring passes the box test, every query point costs time linear in that ring's size. Many small rings inside one huge outer ring therefore cost about rings times vertices.

The project already has a point locator, TPointLocator, which is built over a TAttrMetric and answers InOuterRingExactly. That should give the same RingPosition categories as the exact scan, logarithmic per query once built. I want to use it without changing the containment logic itself. So I make RingWithinRing a template over a locate callable, and it keeps its rules unchanged. The early exit through RayMissesBox on the other ring's box stays. The first vertex not on the boundary decides. After that the edge midpoints are tried. A ring lying wholly on the other still counts as within. Whether InOuterRingExactly matches PointInRingExactly exactly on boundary points, and uses the same orientation convention, still needs a check.

The place to keep an index is TRingsAround, because it already knows each ring (FRing(i)) and its box, and both callers go through it. I add Holds(i, ring, n), which picks the scan or the locator. Building an index has a real cost. It copies the ring into its own TAttrMetric and builds the locator. So I only build one when the ring has more than IndexedRingSize (64) vertices and has already been asked about once before. A long ring tested only once is scanned as before, and the second query on it pays for the index. The index is stored per ring in a vector of small records, each holding an asked flag and a unique_ptr. It is resized lazily to the ring number, and the rings are numbered from 1. Using unique_ptr keeps the vector cheap to grow, and it is why memory has to be included.

There are edge cases to watch. Ring numbers above the current FLocated size must be handled, and the resize does that. Holds takes size from FRing(i), so ring data that changes after an index is built would leave a stale index. I believe the callers do not change the ring set during one pass, but I should check how Refresh and the lifetime of TRingsAround interact with this. Rings with zero vertices are skipped by SplitOuterRings before any test.

Both callers change. TSmallestAround::Find stops fetching the polygon and calls FOuterRings.Holds(i, ring, n). In SplitOuterRings the any_of lambda calls rings.Holds(k, …) and still skips k == i. Holds is not const, because it fills in the cache, so the callers must hold the object as non-const. That looks true at both sites.

Tests should pin down that the results match the scanning path. One case is a ring of more than 64 vertices tested many times, against small rings that lie inside it, outside it, touching it at a vertex, and lying entirely on its boundary. The other is a short ring that never gets indexed. Comparing the output of SplitOuterRings, and of the smallest-around choice, across the index threshold catches any difference in how the boundary is treated.